The pump reset sends its "wm 6c 0" write straight onto the line, outside the engine's queue. Nothing confirms first that the pump on the line is still the intended one, so the reset can reach another pump. The reset should go out under the same identity rule as every other write. If that rule drops the write, no reset should happen and the user should be told. Clients should also learn which link a pump change belongs to.

Today pumpreset takes the line at once with holdline and endlink, then calls sendown twice with a short pause between. It then stops the timeout and poll timers, waits resetsilencems, and asks "i". That bypasses the queue's rule that a write goes out only right after an identity read that shows the pump. A pump swapped in meanwhile would get reset. I'll queue the reset through queuecommand instead. The poll timer must run so the engine's steps happen, including right after a port search. I'll count queuedsent copies of the reset and hand over to a new resetsent step once both have gone. That step does the holdline and endlink that used to come first, and the timer stops that used to follow the writes.

If commandsdropped carries the reset, I report it and clear writehold and pollsuspend, then end with 5. Both connections must be dropped on either outcome. The bootloader path should also clear pollsuspend. The header needs m_resetcopies and the two connection handles. pumpchanged gains a link argument to match the engine's linkbegun. The silent-after-reset test should fault the sim only once it receives "wm 6c 0", since a pump silent from the start would now never be sent the reset.